Saving a map or a scenario writes straight over the existing file. If a write fails partway, for example because the disk fills up, the player is left with a truncated, unloadable file, and the previous good version is gone. A save should either replace the old file completely or leave it exactly as it was. A failed save should still be reported as a failure.

Today saveMap and saveScenario open the target name for writing and stream through a ByteWriter. They close the handle and return based on out.ok(). The open truncates the old file before any byte is written, so any short write destroys what was there. Nothing flushes to disk either, so a crash right after "success" can also lose data. I want a small RAII helper beside ByteWriter. It writes to "<name>.tmp" in the same folder, then fsyncs and closes, and renames over the real name only when the sync, the close and every write succeeded. Renaming within one folder replaces the file in a single step, which is the point of keeping the temp file beside the target rather than in some temp directory. The helper's destructor closes and removes the temp file if the save never committed. A failed commit also removes it, so no stray ".tmp" files are left behind.

For this I need platform calls for sync-close, replace and remove. I also want a test-only write limit in fsWrite that simulates a full disk. The tests should pin down three things. With the limit set, the save reports failure. The old file's bytes are unchanged. No temp file remains. Without a limit, the new contents land under the real name.